The grade book that `gravelune-cli grade --csv` writes does not open well in a French spreadsheet. It uses commas, so every mark such as "20,0" needs quotes. It has no byte-order mark, so accents come out garbled. A circuit title beginning with "=" is read as a live formula. A file name holding a tab or a line feed can forge a line of the printed report. If the book would replace a graded file, the command only notices after all the grading is done.

The book should use semicolons by default, with `--separator ,` or `--separator ;` to choose, and start with the UTF-8 byte-order mark. Titles and names should stay plain text in the sheet and in the printed lines. A book that would overwrite any input should be refused at once as a usage error.

Today `grade --csv` writes a comma-separated book with no leading mark. Every mark like "20,0" therefore sits in quotes, and Excel set to French splits such files badly. `writeGradeBook` takes the list of graded paths and refuses to overwrite one of them. That check only runs after every file has been graded, so the user gets exit 1 after seeing a full report. The tests pin that late exit 1 and the message prefix "le carnet de notes ne peut pas remplacer le fichier". The `--separator` option exists only for `table --csv`, and its error text says so.

I want to stay consistent with what `table --csv` already does rather than invent a second scheme. `gradeBookCsv` gets a separator argument that defaults to semicolon. The separator parsing is reused, so its messages stay the same: the unknown-separator and missing-argument texts, and the "only with" text widened to "table --csv et grade --csv". Fields go through the shared CSV field helper. With that helper, a title starting with "=", "+", "-" or "@" gets an apostrophe and quotes. With a semicolon separator, "15,0" is no longer quoted. Writing the UTF-8 byte-order mark belongs in the file writer, not in `gradeBookCsv`, so the library text stays clean for the unit test that calls `gradeBookCsv(grades, kCsvComma)`. The GUI table export gains the same mark, so its test has to strip it before comparing.

The overwrite check moves into the argument handling, before anything is graded. It becomes a usage error: exit 64, nothing on stdout, and `kTryHelp` after the message. The message names both paths: « BOOK » est le fichier « INPUT » que la commande lit. The "only a circuit goes over a circuit" test in the other suite loses its grade special case. Comparing path strings isn't enough. A `..` path and a hard link both point at the same file. So the comparison has to be by file identity, probably through `std::filesystem::equivalent`, guarded for a book that does not exist yet. The message prints the input as the user typed it, so the hard-link case reports `lea`, not `lien.gvl`. `writeGradeBook` then drops its graded-files parameter, and its header comment says the command checked first.

For the printed lines, `gradeLine` must escape control characters in the file name and in the problems. A name containing "\t" or "\n" then shows as backslash sequences, and each line stays four tab-separated fields. The book itself keeps the raw name, quoted, since quoting handles it there.

The tests need several updates. The existing grade-book test gains `--separator ","` for the comma case and expects the mark. Its second run, with no option, checks the semicolon default with an unquoted "20,0". The refusal test covers the same path, the exercise file, a `..` path and a hard link. Each case must exit 64, leave stdout empty, print the exact message, and leave the input untouched.

I also want a test that saves a circuit under a forged name with a tab and a line feed, and with a HYPERLINK formula as its title. It should check the escaped printed line, and the book's quoted name and apostrophe-prefixed title with doubled quotes. A separator test should cover the default, `--separator=;`, and the comma form. It should also run the three refusals and confirm no book is created for any of them. Help text should probably mention `--separator` for grade too; that still needs a look.